Queued data deliveries that never reach the user's callback go uncounted. This happens when they are dropped, abandoned, refused by an epoch mismatch, or have no callable. Those ended quietly as if handled. We want a running tally of tasks and blocks that ended without their callback being invoked, so lost data can be reported rather than silently vanishing.

In runCallback an Ended guard restores deliveringDataOf and, when a data ticket exists, calls p.delivery.finish on scope exit. The function returns early in several places. It returns when take refuses a dropped ticket, when the callback is None or args isn't a tuple, and when the epoch doesn't match p.dataCallbackEpoch. In all of these cases finish still runs, and DataDelivery can't tell them apart from a real invocation. Abandoned tickets likewise only bump taken_ and end.

I'll give the guard a called flag that starts false and is set to true just before PyObject_Call. finish will then take that flag as a delivered argument. Any early exit becomes undelivered, while a callback that runs and then raises still counts as delivered. Recording this in the guard keeps it correct across every return path. Adding a separate call at each return would be easy to miss later.

DataDelivery needs an undelivered_ mark that both finish(false) and abandon add to, plus an accessor. Tests should check that an abandoned ticket of 6 blocks counts as 1 task and 6 blocks. They should also check that dropped tickets count while running and later ones don't.